Saving an existing user currently accepts any superior. That includes the user himself, or someone who already sits below him in the chain of superiors. Either choice closes a loop in the OX_USU hierarchy. Such a save should be refused with a clear message, and the stored record should stay unchanged, so that the user hierarchy always remains a tree.

GravaUsuario runs the insert or update of OX_USU inside a transaction and only grants the roles afterwards. It never inspects the chosen FilialSuperior/CodigoSuperior. So nothing stops an existing user from being placed under one of his own subordinates, or under himself. I'll add a check before the statement runs: start at the chosen superior and follow FILSUP/CODSUP upward. Reaching (Filial, Codigo) means a cycle. An empty superior code, a missing row or a failed query ends the walk with no cycle. I keep a set of visited pairs so that a chain that already loops elsewhere stops the walk instead of spinning forever. I compare trimmed values, since the stored codes are probably padded. New users are skipped, because nothing can be below them yet. On refusal I roll back and report "Problemas inclusão do usuário." followed by a shared message, which lives in its own function so callers and tests can match it. The header comment for GravaUsuario needs to mention this refusal.

The test should first create a second user under the first. It then tries to make the first user take the second, and then himself, as superior. Each save must fail, the error must contain the message, and the first user's CODSUP must still be empty. Finally it deletes both users.